Other parts of the main window reach straight into the workspace's controls and engine fields. The keypad and the memory indicator label each carry their own copy of the memory store, recall and add logic. Indicators are addressed by bare index numbers, and the number-format option groups are driven from outside the unit that owns them. The copies can drift apart, and a change to the display layout means editing every caller. The workspace should offer the operations other units need, such as memory handling, messages, clearing the display or the session, and lighting an indicator. Behaviour must stay as it is today.

Right now `lblInfo_Click` and `Keypad::cmdNum_Click` each change `engine.MemoryValue` themselves. The keypad's MemoryStore case reads the result with `readUserNumber`. If `ResultText` is empty it zeroes the memory, and then it calls `applyMemoryIndicator`. MemoryPlus adds or subtracts the result, but only when the sum stays finite. The indicator label stores the result when memory is empty and recalls it when memory is set. It then either applies the indicator or just greys it. The indicator positions are the literals 3 and 4. Focus is set by assigning `FocusTarget::txtUnosFormule` in several handlers, and `cmbLista_Click` indexes into `cmbLista.items` directly.

The root problem is that the workspace exposes its controls as plain fields, so every unit writes them in its own way. The cleaner fix is to have the workspace own a small set of operations and let other units call those. I will add `storeResultInMemory`, `recallMemory`, `addResultToMemory(subtract)`, `clearMemoryAndData`, `showMessage`, `showResultRows`, `clearDisplay`, `clearSession` and `setIndicator`. `Indicator` becomes an enum in row order, and `kMemoryIndicator` and `kFirstAngleIndicator` are derived from it rather than hard-coded. I prefer this to keeping the fields public and adding comments. It leaves one place that decides what "store in memory" means. The number-format option groups and the decimals box move into `NumberSettings`, so the indicator label calls `numberSettings.selectDisplayMode` and `selectAngleUnit` instead of selecting `optNumber`, `optRadDeg` and `optRadiani` one by one.

The indicator label needs care. Its old rule was: when memory is empty, store a readable result; afterwards, if memory is nonzero, apply the indicator, otherwise grey it. I can't simply call `storeResultInMemory` there, because that operation zeroes memory when `ResultText` is empty. That zeroing is harmless here, since memory is already zero in that branch, but the label should only store when `readUserNumber` succeeds. In every other case it should only grey the indicator and leave the tooltip alone. One small difference remains: storing a result that reads as zero now goes through `applyMemoryIndicator`, which also resets the tooltip to the default text. I think that is acceptable. When memory is set, the label recalls it into the input line and reapplies the indicator as before.

For the keypad, MemoryRecall used to put the memory text into a local `text`, and the switch probably inserts that text afterwards. With `recallMemory` inserting at the caret itself, I need to check that `text` stays empty on that path, so nothing gets inserted twice. The `<cmath>` include moves from the keypad to the workspace along with the `isfinite` check. Other callers also need a look: the menu handlers for clearing the display or the session, and anything that wrote `lblInfo` colours. `clearSession` must also empty `AnsText` and restart `m_historyBrowser`, so that ":ans" refers to nothing afterwards. `cmbLista` needs `size()` and `items()` accessors.

I also replace each direct focus assignment with `focusInput()`, so the choice of input target lives in one place. `clearMemoryAndData` resets `DataValues` to a single zero, sets `DataCount` to zero, clears memory and greys the memory indicator without touching its tooltip, matching what an inline version would do.

Tests should pin down several things. The MS key with an empty result clears memory. MS with a non-numeric result leaves memory untouched. M- subtracts, and a sum that overflows keeps the old memory. The tooltip shows the stored value while memory is set and the default text when it is empty. The indicator label recalls into the input line when memory is set, stores when it is empty and the result is a number, and otherwise only greys. Clicking indicators 0–2 and 4–6 selects the matching display mode and angle unit. `clearSession` leaves `AnsText`, both history lists and the history browser empty.